In cross-table reports, every row and the header are a fixed single-line height. A long row-key value, such as a full product name, or a long column caption, such as a process name, does not fit its cell. It gets cut off or spills over, so the printed report can't be read. The wanted result is that a long name wraps inside its cell and the row grows tall enough to show it whole. The header grows the same way for long captions. The figures still line up in the same row, and pagination allows for the taller rows.

Right now the cross-table drawing code uses one row height, `rh`, for everything. The header is `rh * headerRows` tall, with `headerRows` being 2 when there are several values (`nv > 1`) and 1 otherwise. Each data row, its value cells and the column-totals row are all `rh` tall. `y_` moves by `rh` after each row, and the page-break checks assume that height. The `cell` calls pass a fixed rectangle, so a long product name in a 25-wide key column has nowhere to go. The cause is simple: no height is ever taken from the text.

I want each row's height to follow its content. Fixed heights spill over; shrinking the font would make cells hard to read. A helper `heightOf(text, width)` can use `breakLines` with the cell font, the width minus `2 * CellPadding`, and wrapping on. If that gives more than one line, the height is `lines * fi.lineHeight` plus padding, but never less than `rh`. Otherwise it stays `rh`. That way ordinary rows look exactly as they do today. I'm assuming `breakLines` and `cell` wrap the same way. If `cell` breaks lines differently, the text could still overflow. I should check that they share the same rules.

For data rows, I'll work out a height per row index before drawing, in a `QHash<int, double>` keyed by the entries of `rowOrder`. Each height is the largest `heightOf` over the formatted row-key values. The value cells in that row take the same height, so I'll pass it to `drawValues` as a parameter. Each row then calls `ensureRoom(sheet, h)` with its real height, so a tall row moves to a new page whole rather than being split. The column-totals row only holds the total caption and numbers, so it can keep `rh`.

The header needs two heights. The top band holds the column captions of this sheet's blocks, sized from each caption at `blockW`. When `nv > 1`, the value-caption line sits below it at height `rh`. The row-key captions span the whole header, and a long one can make the header taller still. In that case the value-caption cells take the remaining `h - top`, so the bottom edges line up. `headerHeight(sheet)` returns both numbers. It depends on the sheet because each sheet shows different column keys. I'll pull the caption text into `columnCaption` so the measuring and drawing use the same string.

The check before each sheet's header also has to change. Today it tests `rh * (headerRows + 1)`. It should test the sheet's real header height plus the first row's real height, falling back to `rh` when `rowOrder` is empty. That keeps a header from being left alone at the bottom of a page. I haven't checked `ensureRoom` itself. It probably redraws the header after a page break, and now that uses the sheet's computed height. Edge cases: a single word too long for the cell may still overflow, depending on how `breakLines` handles it. A row taller than a whole page isn't handled at all.

The test should build a landscape A4 cross table with a long product name and a long process name as a column key. It should check that the report fits on one page and that the name cell contains the whole name. Its height should exceed a plain row, and the long process caption should appear complete. It should also check that a short row still reads "P-02 短裤 3 3" on one line in the PDF text, so the figures stay with their row.